The algebra engine can divide polynomials but has no way to factor a sum into a product of polynomials. Users need a polynomial factoring step that finds repeated factors or factors found by trial. It should print what it found and should not lose work when it hits an internal abort.

Right now this header declares the polynomial division machinery, such as poly_division_pass with its division_pass_options. That pass divides by the base of a divisor raised to a power and prints which division succeeded. Nothing turns a sum back into a product, so expressions like a perfect square stay expanded. I plan a top-level pass that walks the sums in e, handling inner groups after the sums that hold them, and returns 1 once one sum is factored. That matches the one-substitution-per-call style of the division pass. Per sum, I try repeated factors first, via the GCD of the sum with v times its derivative. If that yields nothing, I try a trial factor taken from the coefficient of the highest power of a variable.

Each path prints its own difficulty message. An abort inside the attempt, unless it is code 13, is caught with "Processing continuing without error....", and whatever was already done is kept. The result goes in through a separate routine that writes work_a * work_b in place, with OP_TIMES at level L. That routine aborts through error_too_big when the result does not fit. The work_a, work_b and scratch_expr buffers are shared, so callers must not hold data in them across these calls. I still need to check that the callers respect this. Tests should cover a squared binomial, a case where only the trial factor works, nested sums, and the overflow abort.